The month ephemeris finds each body's sign and nakshatra ingresses and the moments two bodies reach an aspect angle with its own search loops. The new `transits` command has to find the same kinds of events over any span a user asks for: entries into divisions, and longitude crossings. Writing those loops a second time risks the two reports disagreeing on edge cases such as retrograde bodies, an event at the very end of the span, or a search failure. I want one shared way to walk such events across a span. The ephemeris's output must not change.

Today `CollectIngresses` seeds a chart `from` at `start` with `JulianDayToDate`. It then loops on `FindDivisionExit(body, width, false)`. A failed search returns its status. "Not found" ends quietly, because the body stays in its division beyond the month. A hit past `end` also ends the loop. Otherwise it moves `from` to the exit moment with `SetFromJulianDay` and reads the division it has entered from the longitude. Since each search starts from the division the body then stands in and looks at either edge, retrograde planets and the nodes are followed backwards as well. `CollectSeparations` has the same control flow around `LocateLongitudeTime(SeparationRequest(a, b, angle, false))`, but it steps on by `kSecondDays` past each hit so the same crossing is not found again.

The transits report needs both walks over arbitrary spans: sign and nakshatra entries, and passages over natal points. The cleanest step is to lift the two loops into a small module, `document/period_crossings.h`. It would offer `ForEachDivisionEntry` and `ForEachLongitudeCrossing`, each taking the chart, the search parameters, `start` and `end`, and a callback. In this file, the callers then only format and store events. The division walker hands the callback the moment and the chart set at it, because the ingress text needs the entered division from `at.m_bodies[body].m_dLongitude`. Its callback returns a bool so a caller can stop early; here it always returns true. The crossing walker only needs the moment. I could instead leave these loops here and have the transits code call the lower-level searches directly. But the one-second step and the "not found is not an error" rule are exactly the details that would drift between two copies.

With the loops gone, `kSecondDays` has no use in this file and goes away. The nudge past a found crossing belongs inside the helper now. The long comment about following a body moving back also belongs with the helper, so the comment on `CollectIngresses` shrinks to a one-line summary. `CalcStatus` from the helper is returned straight through, so failures still surface to the ephemeris.

The bounds have to carry over exactly. The old loops stop only when a moment is strictly greater than `end`, so an event falling exactly at `end` is reported, and the helpers must keep `>` rather than `>=`. Other points to preserve: a `kFailed` outcome returns its status, while a plain miss returns success. After an ingress, the next search starts from the chart at the exit moment, with no extra second added. After a separation hit, the next search starts one second on. If I get the ingress case wrong, the same boundary could be reported twice, or a quick retrograde re-entry could be skipped.

The formatting stays the same: `ClockTime`, the tab-separated texts, `InsertEventSorted` for the aspect events, and the event fields. The only changes are that `jdUt` now comes from the callback argument instead of `exit.jdUt` or `found.jdUt`, and the entered division is read from `at` instead of `from`. The transits code elsewhere (`JudgeTransitMoment`, the command wiring, the schema) will be the second user of these helpers, and its calls still need writing against the same signatures.

A test should pin down that a month's ephemeris movement list is byte-for-byte the same before and after the change. It should also cover a retrograde planet re-entering a sign within the month, a crossing that lands exactly on `end`, a body that never leaves its division, and an injected search failure whose status comes back out of both collectors.